Loading a test over a wide scope is heavy on memory and time. Every item keeps its own copy of every other item's English definition and Thai string for its unit and chapter, so a chapter of n items stores n*(n-1) copies of each kind of text. We want the distractor lists to cost far less. The drawn choices must stay exactly the same: the other items of the unit key and chapter, in pool order.

Today each item holds two linked lists of selfTestChoice nodes, reached through firstEnglishChoice and firstThaiChoice. FillChoices takes the head of one of these lists and walks it to gather pointers into a temporary vector. It builds a RandomOrder over that vector's size. It then fills the three wrong slots from the drawn indices, while the correct slot gets the item's own text at a random index from 0 to 3. The cost lies in the lists themselves, because each node holds a copied wxString. The pool's texts never change once it is loaded, so I am replacing the lists with a ChoiceList. A ChoiceList is a view over the item's group that reads each text from the item itself and skips the item's own place. With it, FillChoices no longer needs the temporary vector. It can size RandomOrder from choices.size() and index with choices[value] directly. LoadReadingItem and LoadHearingItem pass englishChoices and thaiChoices in place of the old list heads.

Edge cases: an item that is alone in its unit and chapter gets an empty list, and its wrong slots must still stay empty. The pool loader also has to change, and so do the tests that read the lists. The groups' item arrays must live as long as the items, which still needs a look in the loader. Tests should pin down that the list order matches pool order without the item itself, and that empty is reported through empty().